The Shortcuts tab in Settings lists the twelve global shortcuts, what each quick-copy slot copies, and a Reset Shortcuts button. It offers nothing for managing copy formats, such as adding a template of one's own like a Tailwind class built from the hex value. Users need to see and edit those formats next to the slots that use them. The tab has to stay readable in the fixed-size settings window once that content is added.

Today ShortcutSettingsTab lays everything out in a single QVBoxLayout set directly on the tab. That column holds the header with the title and Reset Shortcuts, the caption, the optional Wayland note, and a two-column grid of ShortcutRow widgets, ending in a stretch. Nothing scrolls, so anything placed under the grid would be cramped or clipped. I am adding a copy-formats section below the grid. It is a separate widget built from SettingsManager and a ColorPickerLogic, and it is exposed through a copyFormats() accessor so tests can reach it. Because of that, the constructor takes a const ColorPickerLogic reference. SettingsView, SettingsWindowController (which stores it) and the test fixture all have to pass it through. I considered putting the formats on a tab of their own, but they belong with the quick-copy slots that use them, so they stay on this tab.

I will move the column onto an inner content widget and wrap it with pageScroll inside a margin-free outer layout. That matches how the General tab already scrolls. I will also narrow the grid's horizontal spacing from 20 to 16, which probably helps it fit beside the scrollbar. The section must follow the theme, so applyTheme forwards the colors to it. The tests should capture both tabs scrolled to their end by finding the QScrollArea in whichever tab is current. The text-contrast check should save a custom template first, so that a user-made format row is covered too.